When a batch conversion runs, the choice of how often the window gets a pass to repaint and handle input is built into the conversion and tied to its clock. I want that pacing, clock and interval together, to be something the caller supplies. Long operations other than this one could then use the same pacing, and tests could set both values.

Today `ui::BatchConversion` takes a `Clock` in its constructor and decides by itself when enough time has gone by to give the window a pass. The interval it compares against is inside the conversion, so a caller can swap the time source but not the interval. Adding an interval argument to `BatchConversion` would be the smallest fix. But the pacing rule would still belong to that one class, and anything else that loops over work and needs to yield to the window would have to copy it. So I am moving the clock and the interval into a small pacer object. `BatchConversion` takes that object and only asks it whether a pass is due.

The test helper `steppingClock` then returns the pacer's clock type. `Scenario` builds the pacer from the stepping clock and an interval of 1, which I read as probably one unit of the pacer's interval. The tests have to keep the behaviour the helper's comment describes: a one-millisecond step gives a pass after every record, and a zero step gives a pass only after the first record. That first-record pass is the edge case most likely to break, so it needs its own test. The production code that builds a `BatchConversion` also needs a look, so that it now passes a pacer with a real steady clock and a sensible interval.